Both the zumak front end and korvan's main resolve the service setting by repeating the same call, with the "KORVAN_SERVICE" name and the environment-derived service places. The copies can drift apart. Each program should state its intent once and share a single definition of how that setting is resolved.

Today RunZumak checks options.line and platform.serviceGiven, then calls services::ChooseService with platform.service, the literal "KORVAN_SERVICE" and ServicesPlaces::FromEnvironment(). On failure it prints the error and returns kBadSetting. korvan's main makes the same call inside its ReadPlatformSettings condition. That pairing of setting name and places is knowledge about the setting, so it belongs in the services library. I'll add a small wrapper next to ChooseService that fixes those two arguments. I'll keep ChooseService itself, since it takes explicit places and a name, which tests and other callers probably rely on.

Both call sites then become one line each, and behaviour is unchanged: same guard conditions, same error message path, same return codes. I'll reword the comment, move the services include into sorted order, and check for any other copies of the call. A test should show that the wrapper reports the same errors as ChooseService given the environment's places.